The viewer keeps no record of the projects that were recently opened or saved. The only way back to one is through the Open Project dialog. A recent projects list is wanted, so that a user can reopen one of them directly, without browsing for the file again.

Right now OpenProject asks for a file name, and if the name is empty or SaveStep refuses, it returns. Otherwise it records LastProjectDir and calls Open. The window interface has no hook that tells it a project file became current, so nothing can keep a list. A recent menu needs two things. It needs an entry point that opens a known path without the dialog, and it needs a notification whenever a path is opened or written. I'll split OpenProject so the dialog part calls a new OpenProjectFile(path). That function still runs SaveStep first and updates LastProjectDir, so a modified project is never dropped silently.

For the notification, I'll add a virtual ProjectFileUsed(path) with an empty default body, so existing window implementations and test fakes still compile. Open and Write call it with the absolute CurrentProject right after ProjectChanged. In Open that call comes before the error check, so a file that opens with errors is still recorded. Tests should pin down four things: an open reports the path, a save-as reports the path, a cancelled SaveStep reports nothing, and a cancelled dialog reports nothing.